The emulated machine cannot hand itself over to a different host in the middle of a run, and nothing reports what the program has written to files so far. We want to swap the host at a safe point during execution: a tick-time hook where no host code is on the stack. We also want to ask the machine which whole files the program has written, held the way a run on memory files would hold them, and how many files it has open. Without this, a run cannot be compared with, or continued as, a run on memory files.

Right now the DOS layer keeps `g_host` as a pointer that only `reset` sets. Closing a file frees its slot and keeps nothing. An in-memory file goes through `memory_files::close`. A host file that is being rewritten ends with `host_files::end_rewrite`. Any other host file is simply `close`d. After that, the program's output can't be recovered from the machine. The only way to reach the host pointer is a full reset. A reset would discard all open files, so it is useless for switching hosts halfway through a run.

To switch hosts I'll add a `set_host` that only assigns the pointer and leaves files and state alone. The machine-level `replace_host` can then call it alongside fm and mpu401. To track writes, I'll keep a map shaped like `MemoryFiles` of whole files written. A writable memory file lands in it under its own name when it closes. A host file opened for rewrite records its `dos_key` name when it opens. `dos_write` appends to `written` only the bytes that `write` actually reports as done. Then `close_file` moves that buffer into the map. Reading the bytes back from disk after the fact is not an option: the rewrite may not have committed yet, and reading back would also take in whatever another process left there.

There are edge cases where the result can't be stated honestly, and for those I set `g_written_unknown`. A write to a host file that was opened in place, not rewritten, leaves contents that a memory-file run would not match. A rewrite where `write_failed` happened leaves partial data, and I record it as unknown rather than keep a truncated copy. `written_files` hands back the map and reports false whenever that flag is set. `reset` has to clear both the map and the flag, and it already closes every open file first. A file that is still open is not in the map yet. That is why `open_files` counts the slots whose `open` is set, so a caller can tell that the snapshot is incomplete.

Tests should pin down four things. A rewritten host file should show up under its upper-case key with exactly the bytes written. A memory file that was opened writable should show up once it is closed. A write in place should make `written_files` return false. After `reset`, the map should be empty and the result true again. A further test should replace the host partway through a run, from the tick hook, and check that later file operations reach the new host.